Function definitions across the project put their opening brace on the same line as the signature. This departs from the brace style we want: a function body's opening brace on a line of its own, while classes, structs, namespaces, control statements and lambdas keep theirs on the same line. The profile-file tests, like the other tests and some sources, follow the old habit, so the code reads inconsistently and any automatic formatting keeps producing noise in unrelated edits. Please bring every function definition into the wanted style without changing behaviour.

Today every free function and member function in this test file opens its body on the signature line. That includes the helpers writeBytes, readBytes and folderRefusesWrites inside the anonymous namespace, and each TstProfileFile slot such as read_data, read, write_data, write, writeThenRead, refusedWrite_data, refusedWrite, writeIntoReadOnlyFolder and writeIntoMissingFolder. The bodies are fine. Only the brace placement is out of line with the convention I'm settling on, which wraps the brace after a function signature and nothing else.

The need is consistency, not a defect. The same pattern appears in the sibling tests, in the safe-file test helpers such as writeUnderSizeLimit, permissionBits, canCreateIn and canWriteTo, in the file-commands test with its Fixture constructor, in the big-page helpers, and in the PageFile sources. So this file is one part of a wider pass. If I only fix some files, the mixed style stays, and the next person to run a formatter over a file they touch gets a wall of unrelated whitespace changes mixed into their real edit.

I'm doing it narrowly rather than reformatting everything. The rule moves only the brace of a function definition. The `namespace {` line stays as it is, and so do class and struct heads like `struct Fixture {`, `if (...) {` blocks and inline lambdas such as the save-message check. I also leave the long QTest::newRow chains and QCOMPARE calls exactly as they are, even though a full reformat might rewrap them. Touching those would make the change harder to review and would risk hiding a real edit among whitespace moves. Probably the same rule should also go into whatever formatter settings the project uses, but that still needs a look and is separate from bringing the code into line.

A few edge cases need care. Constructors defined inside a struct body, like Fixture(), count as function definitions and need the brace moved, while the enclosing struct does not. Very short one-statement functions such as makeBigPageBytes or bytesOf still get the wrapped brace rather than being collapsed onto one line. Functions whose signature already spans lines should get the brace after the last signature line. I'll also check that no declaration, like a slot list entry ending in a semicolon, gets mistaken for a definition. Comments placed directly above a helper, such as the note on folderRefusesWrites about root still writing into read-only folders, must stay attached to their function.

Beyond this file, the other test files and the PageFile sources go in the same pass, so the whole tree agrees. Anything else still on the old style needs a search, since a leftover file would defeat the point. The header declarations don't change, because they have no bodies.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that the suite still builds and that every existing case still behaves the same. That covers the data-driven read and write rows, the write-then-read round trip, the refused-write cases, and the read-only-folder and missing-folder cases here, plus the size-limit and not-writable cases in the safe-file tests. A good extra check is that a whitespace-insensitive comparison against the current sources comes out empty.